In kiosk mode, a restore-triggered restart of the main program ignores the configured deploy interval and relaunches it right after the shell delay. It should instead wait the hours and minutes set in the deploy options before starting again, and the kiosk restore test should confirm that timing.

Right now DeployRestart reads ADeployOptions and computes the interval through DeployIntervalMs only when core/DeployOptions.h can be found through __has_include. If it is missing, HALVEY_HAVE_DEPLOY_OPTIONS is never defined and the interval falls back to 0. That conditional hides the problem, because a build that silently loses the header still compiles and simply schedules the restart with no gap. I want the include to be unconditional so that a missing header breaks the build, and so that the interval always comes from GetHoursBetween and GetMinutesBetween on the options file in the program folder. Keeping the fallback with a warning would leave the same silent failure in place.

The kiosk restore test already checks that the popup starts kMain with an empty argument. I'll add a timing assertion using ce::DeviceNowMs relative to startMs_. The test's options probably set a 2-minute interval, and the shell takes 20 s, so the elapsed time should be at least 140000 ms and below 150000 ms. The upper bound catches a double wait, and the lower bound catches a zero interval.